The journal and reconciliation child windows each carry their own copy of the same placement code. That code gives the first-start size hint, restores the window where it was left, and saves its placement on close. Every new child window would repeat it, and the copies can drift apart. One shared implementation is wanted so the behaviour stays identical.

Today frmJournal and frmReconcile each define a file-local record() that builds a WindowPlacement from kAppTitle plus a name and their kDefaultTwips. Each also overrides sizeHint() to convert those twips to pixels with logicalDpiX/Y, and has restorePlacement() call RestoreChildPlacement. Their closeEvent() calls SaveChildPlacement and accepts. The only differences are the record name and the default rectangle. I will pull this into a QWidget subclass in the placement header that holds the record name and default twips. Both forms then derive from it instead of QWidget and pass their name and rectangle to its constructor. A free helper would still leave three methods per window. A base class removes all three, at the cost of the header now including QWidget instead of forward-declaring it.

The forms' headers drop their own declarations and include the placement header. The forms' closeEvent had no other work, so nothing is lost. Their "Puts the window where…" comments and empty protected sections are now stale and should be tidied. Tests should pin the sizeHint at a known DPI, that close saves under the same record name as before, and that restore brings back a saved geometry.